Opening a GIF that is cut short inside its header or its global colour table fails without telling the user anything, unlike damage further into the file, which does produce a warning. When the global table cannot be built, a damaged file and a lack of memory also look the same. Both cases should warn with the right reason and then say the file is unreadable. The screen size recorded after a read should also match what the writer would put back, so that opening and saving a file agree on it.

Right now readGif returns kReadFailed with no message in two places. One is when the 7-byte screen descriptor cannot be read. The other is when readPalette returns no global palette. The readOk flag that readPalette fills in is never looked at, so a short read and a failed allocation end up on the same silent path. I plan a small local lambda that posts the specific warning, then Str::GifUnreadable, and returns kReadFailed. I check readOk before the null pointer, so a truncated table is reported as Str::GifCorrupt and only a real allocation failure is reported as Str::NoMemoryFrameImage.

At the end of a complete read, the code currently grows width and height to frameExtent and never shrinks them. The writer is about to stop changing the document in writeStreamHead and will write gifScreenFor(a) as the screen. If the reader keeps its own rule, a file could reopen with a different screen from the one just saved. So the reader takes gifScreenFor as well and assigns its result outright. The shared rule lives in gif_limits.h, which this reader now includes. As I understand that helper, a frame without pixels covers nothing. I still need to check how it treats the declared screen against the frames, because assigning the result directly, rather than taking a maximum, depends on that.

Tests should cover several cases. A file shorter than the descriptor must fail with both warnings. A truncated global table must report corruption and not memory. A frame reaching past the declared screen must widen it. A pixel-less frame must not change the screen. Reading and then writing must keep the screen size unchanged.